Budgets can only be kept per category (per item in the bank book). Version 5 of the book adds groups of categories, plus a table meant for each group's own budget, but nothing reads or writes those budgets yet. Users need to plan a budget for a whole group, such as "food", without splitting it across every member. It should follow the same rules as category budgets: either monthly or yearly, never both, and removable. Setting one should require the group to exist. On books older than version 5, the feature should report a clear upgrade message rather than fail.

Today every budget routine is written against B01 directly. readBudgetPlan, readBudgetEntries, writeBudget and insertBudgets all build their SQL with the table name B01 and the key K_CD written into the strings. The mix check goes through mixRefusal and holdsSpan, which query B01 for a code's month rows ('' and 'yyyy/mm') or year rows ('yyyy'), and its messages say 科目. The schema now has B02 with G_CD, YM and KINGAKU, shaped exactly like B01, so group budgets need the same logic. They need the same refusals: read-only, a bad period or amount, mixing month and year, a duplicate on import, a non-empty table on import.

I could copy the four functions for B02, but then two sets of span rules would drift apart. Instead I'll describe a store as a small struct holding the table, the key column and the noun shown to the user. Two constants cover it: kCategories for B01/K_CD/科目 and kGroups for B02/G_CD/グループ. Everything moves into anonymous-namespace workers: fillPlan, entriesOf, writeInto and insertInto. The public functions become thin wrappers. Table and key names only ever come from these constants, never from input, so splicing them into the SQL with arg is fine. The messages take the noun, so a group's refusal reads この グループ… and deleted rows read （削除されたグループ n）.

For the plan, the callers differ only in where the rows come from. Categories come from readMasterList; groups come from readGroups, in SORT order. So fillPlan takes the prebuilt rows and builds its code index from them, instead of from the master list. Before version 5, readGroupBudgetPlan and readGroupBudgetEntries return an empty list when hasGroups is false, as the header promises, not nullopt. If readGroups fails, that is an error and returns nullopt.

On the write side, the store-level checks go into storeRefusal. Read-only applies to both stores. For groups the table check is hasGroups, with an upgrade message naming グループ; for categories it stays hasBudgets. I compare stores by address against kGroups, which works because only the two constants are ever passed. One behaviour is new. A category budget may outlive its category, just as journal rows do, but a group budget needs its group. So when an amount is given, writeInto counts G01 rows with that CD. Zero gives グループがありません with the code, and a failed query gives 予算を読めません. Deleting a row stays allowed for a group that is gone, so orphan rows can still be cleaned up. beginChange now takes store.table rather than kBudgetTable. I need to check that the change log accepts B02 as a table name, and probably the undo path too.

One wording shifts slightly: insertBudgets' missing-table error now carries the kakeibo upgrade hint that writeBudget already had. The test helper for older books becomes a general asVersion(version) so tests can build a version-4 book. The budget window test now uses it.

Tests should cover several things. Group budgets should round-trip through B02 without touching B01. Month and year should refuse each other, with the グループ wording. Setting a budget for an unknown group should be refused, while deleting one should succeed. The group plan should list groups in SORT order, then the deleted codes. insertGroupBudgets should refuse duplicates and a non-empty B02. On a book taken to version 4, reads should return empty and writes should give the upgrade message. Category behaviour should stay as it was.